Today the clock refuses to save its settings at all when their folder is group-writable, even when that group is the user's own private group, which common setups create by default. Saving should work there. In a folder other users can really change, saving should go on by writing a new file and renaming it over the old one, and should only refuse to write through a settings file that is a symbolic link.

At present writeRefusal refuses whenever the folder has S_IWGRP or S_IWOTH set. The same mask, othersWrite, also decides linkRefusal and commandRefusal. So the check trips on any group-write bit. On systems with user private groups, the group is only the user, so this refusal is wrong there. I want an othersMayWrite(stat) that ignores group write when st_gid is the user's private group. A private group bears the user's login name, is the user's primary group, and lists no member but the user. I don't scan all accounts for someone else whose primary group it is, because only root can set that up. The lookups may go to remote databases, so I cache the answer per gid for the run.

Writes go through a new file that is then renamed into place, and a link planted in the folder cannot redirect that. So the folder check only needs to refuse when the settings path itself is a link, as lstat reports. The save also needs to know which file it replaces, so savedFile resolves the link, falling back to the target's folder plus the name when the target is missing. Tests should cover a group-writable private folder that saves, a shared folder that saves by rename, and a link in a shared folder that is refused.